When the system refuses a hotkey registration, the controller still records the shortcut as registered, so later attempts never retry. The failure happens when another program holds the combination or there is no display server. Once the combination is free again, registering should grab it. One controller's unregisterAll should also leave other controllers' keys working.

Today the fake hot-key backend can mark a combination as held by another program, but it has no way to hand it back. setTaken only inserts into m_taken. To test that a refused registration is retried, I need the test to simulate the other program letting go. I'm giving setTaken a third parameter, defaulting to true, that erases the entry when false. Existing callers keep working unchanged, and I avoid adding a separate method to the fake.

The controller-side fix is probably elsewhere: don't add to registeredShortcuts when registration fails, and don't let unregisterAll tear down another controller's registrations. The tests pin this down. A refused registerHotkey leaves the shortcut out of the list and still uses up an id. After setAvailable(true) and setTaken(..., false), a second attempt makes a second register call, lands in the list, and a press reaches the delegate. For unregisterAll, the other controller's escape and ⌘Q must still fire and still be listed.